Saving over an existing file loses its owner and group: the replacement belongs to whoever saved it, so in a folder shared by a group the others can lose access to a file they could use before. The save is also not durable against a power cut, because the rename itself may never reach the disk. Printing into a file has a related weakness: the output is written straight into the chosen file, so a print that fails half-way destroys an earlier good print. Saves and print-to-file should replace the old file only when the new one is complete, keeping its mode, group and (where permitted) owner.

Today writeFileAtomically stats the target, refuses a regular file that has no write bit at all, creates a sibling with mkstemp, gives it the old file's mode (or 0666 minus the umask), writes the bytes, fsyncs it for Ablage::Platte, closes it and renames it over the target. The mode is carried over but owner and group are not, so the new file belongs to the saver and the saver's primary group. Nothing syncs the folder after the rename either, so a power cut can still leave the old directory entry, even though the bytes are on disk.

I want the replacement step to be usable on its own, because the print service has the same need. Qt's printer writes to a file name, not to a descriptor I hand it, so the printer can only be pointed at a fresh sibling and the swap done afterwards. That is why I split things into replaceFile, which takes a finished file by name and puts it in the target's place, and newSiblingFile, which makes an empty sibling named the way the writer names its temporaries and returns only the name. Keeping the naming means a sibling left behind by a crash is probably still cleared by whatever start-up cleanup already knows that pattern; I should check that. Copying the finished print through writeFileAtomically would also work, but it means reading the whole file back and writing it a second time, and moving the finished file into place avoids that.

replaceFile stats the target and only treats it as existing when it is a regular file. It then opens the new file read-only and tries fchown to the old uid and gid. If that fails, it tries fchown with uid -1 to keep at least the group. If both fail, the file keeps the process's own owner and group, and that is not an error. The chown has to come before fchmod, because a change of owner clears set-id bits, and the mode applied afterwards puts them back. After that comes fsync for Platte, close, rename, and then an fsync of the folder opened with O_DIRECTORY. EINVAL from that folder fsync counts as success, since some file systems cannot sync a directory. Ablage::Zwischenspeicher skips the folder sync. On any failure before the rename, the new file is unlinked and the target stays as it was. ordnerVon has to handle a bare name (".") and a file directly under root ("/").

writeFileAtomically keeps its write-protection check, then writes through the new sibling helper and hands off to replaceFile. Since the mode is now applied after the write, the write loop no longer depends on an earlier fchmod result. A write or close failure unlinks the temporary and returns false without touching the target.

In the print service, a small guard object redirects the printer to a sibling for regular or not-yet-existing output files, leaves devices and pipes alone, restores the user's file name and removes any leftover sibling when it goes away. Once the print is done it checks the file for completeness, then either calls replaceFile or unlinks the sibling. The error text drops the old "deleted / could not delete" wording and says instead that the previous file is unchanged. The header comments for the two new functions should describe this contract.

The tests should pin down that a save over files with modes 0660, 0640 and 0604 keeps the mode, uid, gid and new content. As root that can use a foreign owner such as 1234/4321; otherwise the tests use the caller's own ids. For printing, they should check that a full disk leaves no stray sibling, that an older print survives a failed one with its contents intact, and that a successful print replaces it.